On large sites (tens of thousands of edited pages), planning the edits leaves the heap fragmented: lists grow by doubling and leave their old blocks behind as holes the process keeps. Memory after planning should reflect what the plan actually holds.

PlanEdits already reserves plan.pages from model.Count(SiteFilter::Edited), but plan.rows, plan.stagedAsEdited and the local pageOfRow start empty and grow one push at a time. With around 40,000 pages, each doubling frees a block that later, smaller allocations such as the pages' texts land around, so the freed blocks become holes. Reserving each list once, up front, keeps it in a single block from the start. I take the edited count once and use it for all four. It is the right bound for pages. For rows, stagedAsEdited and pageOfRow it is probably one per edited page too, but that still needs checking. If any of them can take more entries, the reserve is only a floor and it grows as before, which is harmless.

The same fix is needed where the confirm request's lines are built from the plan, and for the node-based sets and maps in apply and read. Those want one block of their own rather than a reserve. A test should check that the plan's contents are unchanged.